The shared results-window commands (F10 save, the Insert box, and the leave question on Exit, Escape or the close box) only fit the chart and deviation windows. They always check ChartUnsaved. They insist that both eyes of the newest test are complete before saving. They use the window title for every box. And Yes to "save test no" closes the window even when the save is cancelled or fails.

A field results window (UFOF/BSV, saving through "SaveBSV2") needs four things instead:
- it tracks its own unsaved flag;
- it saves any state at once;
- it may show a different title on its question boxes;
- it stays open unless the file was really saved.

Without these, unsaved field data can be lost.

Right now `ResultCommands::save` refuses F10 unless `newestMaySave` holds and shows the "please complete test no" notice. `leave` checks `s.ChartUnsaved` directly. It asks "Would you like to save test no: " only when the newest test may be saved, and otherwise takes the warning branch. On Yes it opens `saveDialog` modally and runs `leave` whenever the dialog closes, saved or not. `insert` and the save question both use `title`. That is all correct for the chart and Torsion windows, but a field window keeps `FieldUnsaved`, and its files hold every test as it stands.

I want to keep a single command struct rather than fork a field copy. So the differences become per-window settings whose defaults reproduce today's behaviour:
- `unsaved` defaults to Chart;
- `savesAnyState` and `leavesOnlyWhenSaved` default to false;
- `questionTitle` defaults to empty, and an empty value falls back to `title` through `askTitle()`.

Existing windows then need no changes. The flag choice goes through `unsavedFlag`, which picks ChartUnsaved or FieldUnsaved. The same selector also threads into `stampTestingTime` and `storeNote`, so a field window marks and checks the right flag.

With `leavesOnlyWhenSaved`, the close callback must look at the flag after the dialog is gone, not when the question is asked. Only if the flag reads 0 does it call `leave`, so a cancelled or failed save keeps the window open. The lambda captures the state pointer, the flag kind and the `leave` callback by value, because the command object may not outlive the modal dialog. `askTitle()` is for the save question and the Insert box only. The "please complete" notice keeps `title`, and that notice can no longer appear when `savesAnyState` is set.

Tests should pin down these cases:
- With defaults, everything behaves as before, including Yes leaving after a cancelled save.
- With `leavesOnlyWhenSaved`, Yes followed by a cancelled save leaves the flag set and the window open, while a real save clears the flag and leaves.
- With `savesAnyState`, F10 and the question go ahead when the newest test misses an eye.
- The leave question checks `FieldUnsaved` rather than `ChartUnsaved` when the window is set to the field flag.
- The question and Insert boxes use `questionTitle` when it is set.